Drawing a section outline on the design page first builds every point of the outline into a vector, then fits and maps them all to pixels at once. On a long section with many arc segments, that puts the whole outline in memory just to paint it. We want the page to draw the outline from points produced on the fly, with no need to hold them all. The picture must stay pixel-for-pixel the same as today's fit-to-rectangle result: the same scale, centring and flipped y, and the same handling of non-finite values and degenerate extents.

Today FitPointsToRect does everything in one function over whole arrays. A first loop takes the min and max of the finite x and y values. It then works out a scale from the rectangle's width and height over each extent, skipping a direction with no extent, takes 0.9 of the smaller one, and falls back to 0 when neither direction has extent. It finds the midpoints, using 0 when a direction had no finite values at all, and the centre of the rectangle, computed through long long and truncated to int. A second loop rewrites every point as s*x − (s*xmid − cx) and bottom − s*y + (s*ymid − cy). The fitting logic itself is sound. The trouble is that it needs both arrays up front, so a caller that wants to stream points has nothing to call.

The work splits naturally at the gap between the two loops. The first loop only gathers state, the middle step turns that state plus the rectangle into a transform, and the second loop applies the transform to one point at a time. So I'm pulling that out into a small class, RectFit, with Add, Fix and Map. Add carries the isfinite checks and min/max unchanged. Fix does the scale, midpoint and centre arithmetic and stores the scale, the two shifts and bottom. Map applies the same two formulas. FitPointsToRect then becomes an Add loop, a Fix and a Map loop over the arrays, so the two cannot drift apart. I could have given the array function a callback in place of the arrays, but the drawing code has to run the point source twice, once for the extent and once to paint. A stateful object that survives between those passes fits that better than a callback API.

The results have to stay bit-identical. I keep the shift expressions grouped as before, s*xmid − cx stored once, then s*x − shift, so the floating-point rounding doesn't change. The initial extents are ±HUGE_VAL, which means the header needs <cmath> for member initialisers. A fit with no points added still works. Both extents stay inverted, the scale falls to 0, the midpoints are 0, and every point maps to the centre, as the existing comment says. The n <= 0 and null-pointer early return stays in the array wrapper.

Outside this file, DrawSection should walk the rows twice through a point visitor, Add on the first pass and Fix then Map on the second. It draws each segment once it knows the next point. The builder needs a visiting form that holds back one pending point, so the last point can still drop its name when it repeats the first. BuildSectionPoints can then be written on top of it.

A test should pin down that the streamed drawing matches one drawn from all the points held at once through FitSectionPoints, on ordinary sections and on degenerate ones. It should also check that RectFit used directly gives exactly the same numbers as FitPointsToRect, including for NaN or infinite inputs, single points, and zero-width or zero-height extents.